The toolbar's overflow button shows only an icon. It has no tooltip, and screen readers have no name for it, so sighted users cannot find out what it does and assistive-technology users hear an unlabeled button. It needs a localized description that both tooltips and screen readers present.

In ToolbarBackgroundWidget's constructor, _overflowButton is set up as an image-only toggle. It has no relief, cannot take focus, and carries the "image-button" style class, but it never gets any text. A screen reader cannot read the picture, so the button has no name. Elsewhere the main window's picture-only buttons are moving to a helper that sets both the tooltip and the accessible name. That helper is local to another file, so here I set both directly with the same localized string, taken through localized("toolbar_overflow_button"), and pull in platform/Localizer.h for it. Setting only the tooltip would probably not be enough, which is why the name is set explicitly.

The "toolbar_overflow_button" key needs an entry in the localization tables. Someone still has to check where those tables live. A test should confirm that after construction the button's tooltip text and its accessible name both equal the localized string.